The scope simulator takes whatever speed the tool sets on its pseudo-terminal. A wrong baud rate never shows up, so I can't try or test how qelvo behaves when its port speed doesn't match the speed set in the scope's menu. On real hardware that mismatch is common. The scope then gets garbled bytes or nothing at all, and the tool should report this sensibly and not hang or misbehave. I want to tell the simulator what speed its menu is set to. When the tool talks at any other speed, the simulator should hear either what a UART would decode at the wrong bit length or nothing. The simulator's --log should record what the scope heard.

Today the option parser has no notion of the scope's own speed. SimOptions carries pace, delivery and delay, and in auto mode the line simply reads back whatever speed the tool set. Every byte arrives intact at any speed. When the simulator takes over a real terminal with --tty, only a fixed --pace sets the port speed. Otherwise it's left as found.

I'll add two long-only options to this file. --scope-speed takes a standard speed in bit/s. I validate it with parseLong from 1 up to LONG_MAX and also require that codeOfBaud maps it to something other than B0. That way only speeds the termios table knows get through, and later code can always set the value on a port. codeOfBaud has to stop being static in the line code and be declared in its header, so this file now includes sim/sim_line.h. --mismatch takes garbage or silent, parsed by a small string compare into the new Mismatch enum. It defaults to garbage, because what a real UART does is decode nonsense and pass it on as commands. The help text has to explain how the option interacts with each link. On the scope's own pty the mismatch is simulated. With --tty the option sets the terminal's speed, unless --pace sets one, because a real cable already garbles a mismatch on its own. A socket has no speed. The --log help should also say it records what the scope heard, so a log taken at the wrong speed shows the garbage and not what the tool actually sent.

The option codes go after OPT_DELAY in the LongOnly enum. They're compared only by value, so inserting them there is fine. I should check that nothing indexes or counts those codes positionally.

I'm keeping the speed as a plain number. I considered storing the speed_t code, since openTty needs one. But the misread model works in bit/s, and mismatchedBaud compares baud values, so a long with 0 meaning "hears every speed" fits better. That convention matches paceBaud.

For edge cases: a value like 12345 fails because codeOfBaud returns B0, and so does 0. A non-number fails in parseLong. Each failure prints the message from the option table. When --pace is fixed as well as --tty, pace wins the port speed. On the own pty, only a difference between the tool's speed and the scope's triggers a mismatch.

Tests should pin down several things. --scope-speed accepts a standard rate like 115200 and rejects nonstandard values, 0, and text. --mismatch accepts exactly garbage and silent. The defaults stay scopeSpeed 0 and MISMATCH_GARBAGE. On the simulation side, misread should give back the input unchanged when the speeds match, and decoded garbage when they differ. In silent mode, the scope should neither answer nor log anything at a wrong speed.